The main window still treats Export and Find as missing dialogs: their menu entries stay disabled and do nothing. Users should be able to export a document and open the find dialog from the menu. The window tests should reflect that these dialogs are now provided.

The test keeps a list, kDialogEntries, of menu actions whose dialogs the window does not yet supply. Today it holds mnuExport, mnuPrint, mnuFindDialog, mnuTodo and mnuEditColorPalette. The test about running a dialog also asserts that mnuFindDialog is disabled, and it uses that entry as its example of an unsupported dialog. Once the window gives Export and Find dialogs, those two entries no longer belong in the list, and the disabled check on mnuFindDialog would fail.

I drop mnuExport and mnuFindDialog from the list and leave mnuPrint, mnuTodo and mnuEditColorPalette. For the disabled check I need another entry that really has no dialog, so I point it at mnuTodo. I keep that assertion rather than delete it, because it still guards that unsupported entries stay disabled. The window code that wires the Export and Find dialogs lives elsewhere and still needs a look. Any tests that iterate over kDialogEntries now cover only the three remaining entries.